Two table-driven CPU pipeline tests, the one that runs programs and checks registers and memory and the one that checks faults raise their exception, copy each case's program into the bench one word at a time with a hand-kept address counter. Every other test hands the whole program to the bench in one call. These two should do the same, so the loading logic lives in one place and cannot drift. The exception case table is also laid out inconsistently with the formatting now used across the project, and it should be brought in line.

Both table-driven tests in this file load their program the same way today. They start a local `at` at `kCode`, walk `c.code`, call `bench.Code({word}, at)` for each word, and add 4 after each one. The result is the case's words laid out consecutively from `kCode`. Other tests, such as the mthi/mtlo one in the arithmetic tests, call `bench.Code({...})` with the whole program and no address. So the bench already places a sequence of words by itself, and it probably defaults to `kCode`.

The loops are duplicated bookkeeping. They restate, in two places, a layout that `CpuBench::Code` already knows: the base address and the 4-byte word stride. If the bench ever changes where code goes, or starts doing more than a plain write when it places code, these two tests would quietly diverge from every other test. Loading word by word also calls `Code` once per instruction for no benefit. The simplest fix is to pass `c.code` straight to `bench.Code`. I considered keeping the loop and only pulling `kCode` from a shared name, but that still leaves the stride and the per-word calls duplicated.

There are two things to check before relying on the one-call form. First, the parameter type of `Code` has to accept what `ProgramCase::code` and `ExceptionCase::code` are declared as. If they are `std::vector<std::uint32_t>`, it probably binds directly. If they are an array or span, I may need to adjust either the field type or the call. Second, the default address has to really be `kCode`. Several expectations depend on it: most of the exception cases expect the EPC at `kCode`, the unaligned jump expects `kCode + 0x42`, and the delay-slot case expects the branch address. A wrong base would break all of those, so that default needs a look rather than an assumption.

The rest of this file is formatting. The project is being run through a formatter: access specifiers get indented, trailing comments get re-aligned, and long parameter lists and expressions get rewrapped in the other files. The `kExceptionCases` initializers that no longer fit on one line move to one field per line. Entries that fit, like "syscall", "break", "reserved opcode" and now "no geometry coprocessor", stay on a single line. This is purely textual. Every case keeps the same name, code words, register presets, step count, exception code, EPC, branch-delay flag and bad address, and I need to preserve each value exactly while reflowing.

Alongside this, the CPU's add, addi and sub paths now share a helper that either raises `ExceptionCode::Overflow` or writes the register. That helper keeps the rule that an overflow leaves the destination register untouched. It doesn't touch this file, but the ALU tests' exception cases still cover it.

For verification, the existing cases are the test. Every program case should leave the same registers and memory, and every fault case should raise the same exception with the same EPC, delay flag and bad address. In particular, the two-word cases (jr followed by a nop, and beq followed by a syscall) need to pass, because they show the second word still lands at `kCode + 4`. A regression there would point straight at the bench's placement.